Every document window (plot, statistics, listing) repeats the same boilerplate: it holds its own references to the application and document and has its own `GetDocument`, `Widget` and `HelpContext`. Each also routes commands and works out their enabled or checked state in hand-written switch statements. These copies drift apart and make each new view costly. The plot view should keep its current command behaviour, with the shared parts written once.

Today CPlotView derives from CView. It keeps its own m_app and m_doc and returns itself from Widget(). HelpContext() returns help::kPlotWindow. OnCommand() is a switch over the zoom, export, band/residual toggles, copy-plot, Edit > Copy and export-table commands, and OnUpdateCommand() reports their state. CStatisticsView and CLumetraView repeat the same pattern. I'm moving all three onto a common CDocumentView base. It takes the app, the document, the widget and the help context in its constructor, and each view registers its handlers there with Handle(id, fn). A handler chains .Checked(...) or .EnabledBy(EnableRule::Always) where the default enablement doesn't fit. Handler(id) changes only an existing handler's enablement, which is how I keep Options > Compute always available here.

In the header this means dropping CAppHost's forward declaration and the overrides that the base now supplies. It also means adding a private PlotOption(id), which returns a bool&, so the toggle and its checkmark read the same field. Edit > Copy must stay enabled no matter what is selected. A test should check that each toggle flips and persists its option, that its checkmark follows the option, and that copy, export and Options > Compute stay enabled. I'll re-check the other two views for the same handlers.